When a save or an apply cannot write a file, or writes it but cannot rename or move it, the user never hears about it. The only record is a log line. Each such file should be reported once, with a short reason, after the save or apply is over, so the user knows which files fell short.

Today writeItem hands back the writer's result, or none, and drops the reason why. applyToSelection only prints a line when a file cannot be read and moves on. The data context has no way to pass failures up to the interface. I want a small report per save or apply: how many files it took on, and each problem with the file's path, a short reason worded as in the log, and a flag for "values written, only the rename or move failed". That flag matters because the user's next step differs a lot between the two cases. I'll add an optional callback on the context and call it once, at the end, only when there are problems. That is better than one call per file, which would pop up a pile of dialogs. The callback runs on the reducing thread, so the interface side has to defer the dialog until the new state is drawn.

writeItem needs a collector to record the writer's failure. The unreadable-file path also has to add its own problem. A test should check, through the callback, that each of these cases shows up exactly once with the right reason and the right written flag: a read-only file on save and on apply, an unreadable file on apply, a file exiftool refuses, and a taken new name.